When an edit is exported, the fresh default motion document for the output is written only after the render has already been moved into place. If that write fails, or the process stops in between, the new export sits beside its old motion document, or a stale one. That old document would apply camera motion a second time on top of motion already baked into the picture. The export's motion document should be prepared next to the render and should go into place together with it, so the two never disagree.

Today `render_edit` calls `pending.commit()` and only afterwards `carry_motion_spec(source, output)`. That call checks the paths, returns early when the source and output share a motion file, and otherwise calls `project::reset_motion_spec_file(output)`. So the final video can land while the motion document next to it still holds whatever was there before. A failure or crash at that point leaves a baked-in export paired with motion that would be drawn over it again. The fix is to have `PendingOutput` carry the document as a companion and rename it along with the render. That means `carry_motion_spec` takes the `PendingOutput&` and is called before `commit()`. The header then needs the ffmpeg runner header for the type.

I'm adding `add_default_motion_spec`. It runs `project::prepare_motion_spec_save` on the default spec and passes the text to `pending.add_companion`. The prepare step is probably what keeps a damaged existing document aside first, and I should confirm that. When the export replaces its own source, the source's document stays and nothing is added. Tests should pin down that the companion is never visible before the render is, that a failed render leaves the old document untouched, and that the companion is flushed before the renames.